The same-direction band reports its 2.5% and 97.5% quantiles from cumulative sums taken in doubles. When the exact probability of a count sits right at 1/40 or 39/40, rounding can push the sum a hair either side, and the band's edge lands one count off. The answer then depends on float accident rather than on the model. The endpoints should be decided exactly in such ties. Elsewhere they should still match the double-based quantile, even when the binomials involved have hundreds of digits. Only then can the band be trusted near its boundaries and be reproducible.

Today exactBand builds the probability mass of S, the sum of the up and down hypergeometric counts, from log factorials taken via lgamma in double. It totals the masses and calls quantileOf at kLowQ and kHighQ. A quantile is the least s whose cumulative share reaches q. If the true cumulative equals q exactly, the doubles can land just below or just above it, so "reaches" becomes a coin flip. The existing tests tolerate this: the approximate band is only required to be within one count of the exact one.

My fix has two parts. First, I tighten the doubles: log factorials move to long double, summed from ln i with compensation, so the log probabilities are far better than lgamma gives. Second, I keep the double sums as a first pass and flag any s whose cumulative is within kUndecided (1e-9) of the target. Between the least s surely above q and the least s within reach, the exact integer computation decides, with q held as a Fraction. Doing everything in big integers would be simpler but costly for large lists. Only widening the floats would narrow ties without ever settling them.

The new exactQuantile takes up, down, n, a Fraction and a search range, so the tests can call it directly. I need to be sure the hypergeometric numerators and denominators are formed in integers that hold hundreds of digits. I also need the range arguments to be inclusive in the sense the tests assume.

The tests should pin ties exactly. One case: UU is 1 or 2 with probability 1/2 each and DD is 0 to 3 with 1/20, 9/20, 9/20, 1/20. That gives P(S ≤ 1) = 1/40 and P(S ≤ 4) = 39/40, so the band must be exactly (1, 4). A second case gives P(S ≤ 1) = 39/40, so the band must be (0, 1). Both cases should report BandMethod::exact, and exactQuantile should agree with the band. A large case, with list lengths around 2000 and n = 900, should check that exactQuantile equals the double quantile at 1/40, 1/2, 39/40 and 999/1000.